Very large or negative durations are not handled the same way across the client. The stream's own wait deadline already treats "wait forever" (milliseconds::max()) and negative timeouts sensibly. But a batch run's overall deadline, and the reconnecting stream's next-attempt time after a long policy pause, simply add the duration to a clock reading, which can overflow. Every place that turns a duration into a point in time should behave alike and never overflow.

In this file, `deadlineAfter` clamps the timeout to between zero and a file-local `kLongest` of about a century, then adds it to `steady_clock::now()`. That keeps milliseconds::max() from overflowing the clock's nanoseconds, and `milliseconds::min()` or any negative value means now. The reconnecting stream carries an identical copy of the constant and the helper. The batch runner computes `Clock::now() + *deadline` with no clamp. `ReconnectingStream` adds `pauseBefore(...)` to `downSince_` or to `now()` unchecked. So the guard exists, but only where someone happened to copy it.

Rather than paste the clamp a third and fourth time, I'm moving it into one detail header. It will take an optional base time point, for the `downSince_` case. Here, `deadlineAfter` becomes a one-line delegate, so its callers keep their names, and `timeLeft` stays as it is. `ReconnectPolicy::pauseBefore` should also cap its largest pause at the same century, so the double converts back to an integer safely. I still need to check whether `<algorithm>` is needed here once `std::clamp` goes. Tests should pin down that max() waits rather than overflowing or returning at once, that negative and min() values mean now, and that a huge `largestPause` still gives a usable schedule.